Several test files carry their own copy of the same file-size limit helper, which simulates a full disk by making writes beyond a byte limit fail even for root. Some also carry the same directory-listing helper. The copies differ only in their comments and can drift apart. The tests should share one definition so the disk-full simulation behaves the same everywhere and is maintained in one place.

In this recovery-writer test, FileSizeLimit lowers RLIMIT_FSIZE through setrlimit in its constructor. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, and its destructor restores both the old limit and the old handler. The file also has an entries() helper that lists a directory, including hidden files and sorted by name. The atomic-write test and the project test have near-identical copies of the class, and the atomic-write test duplicates entries() as well. I want one shared test header, included next to zuntest.h, that provides FileSizeLimit and a folder-listing function in the ZunTest namespace.

I could rewrite each call site to use the qualified names. It is less churn to keep the local names: a using-declaration for FileSizeLimit, and a one-line entries() that forwards to ZunTest::folderEntries. The test bodies then stay untouched. The shared listing has to keep the same filter and sort order, or assertions that compare directory listings will change meaning. The shared class has to keep restoring the signal handler, because tests run in one process. Afterwards I should check whether the local rlimit and signal includes are still needed, and run the three suites to confirm the disk-full tests still fail writes as before.